When the disk is full, stores such as the keychain, the defaults and the scheduled reminders can have their file replaced by an empty or partial one that still reports success. On the next start the keychain reads as damaged, a new device id is made, and the reminders are lost. A write that cannot land whole should leave the old file in place and warn once per file per run. Downloads to a destination path should follow the same rule.

Today `onTransferFinished` writes `responseData_` to `downloadDestinationPath_` through a QSaveFile opened with `openPrivately`. It checks that `write` returned the full size and that `commit` succeeded. That is not enough: the bytes can sit in a buffer, and a file system with delayed allocation, such as ext4 or NFS, only finds there is no room once they go to disk. `commit` still renames the short file over the old one and reports success. The keychain, defaults, reminders and stamp writers repeat the same pattern, some without even checking the write.

Rather than patch each call site, I'll put one `Storage::replaceWhole(path, bytes)` helper beside `openPrivately`. It opens the file privately, writes and flushes, `fsync`s the handle, and reads the size back before committing. On a failed write, flush, sync or size check it calls `cancelWriting` so the old file stays and no temporary is left. It warns once per path per run, so a full disk doesn't repeat the line on every change. The download path and the other writers then call it, and their `<QSaveFile>` includes go. I'll keep `complete_ = false` and the `failNow` error on the download side.

A test should cap file size with `RLIMIT_FSIZE` and ignore SIGXFSZ. It should then check that the old contents survive, that no temporary is left, that only one warning appears however many tries are made, and that the next write succeeds once the cap is lifted.